Closing the app while pictures are downloading to the 风火轮 device, or while it is being calibrated, gives the user no warning and no clear result. The user should be asked before quitting mid-download, and the app should say plainly when a download or calibration has stopped. That way the state of the device's pictures is understood.

The kTexts table holds the user-facing strings for translation under the "ShownText" context, wrapped in QT_TRANSLATE_NOOP. It already covers the case where the device gives no reply during download or calibration. It has nothing for the user choosing to quit in the middle of either. The quit-while-downloading flow will probably live elsewhere, in the window close handling and the download worker. Any new text it shows must also be listed here, or lupdate will not pick it up and the text will stay untranslated.

I need a confirmation dialog: a title, a body, a button to stop and quit, and a button to keep downloading. I also need short status lines for a stopped download and a stopped calibration. The body must be accurate: the stop takes effect after the current step, pictures the device has acknowledged are recorded, and the one being written becomes unknown. That has to match how the worker actually stops, so I still need to check that.

Wherever the dialog and status texts are used, the strings must match these entries exactly, or the lookup will miss. The translation files will need updating too.